The receipt totals screen can only narrow charges by fare item. Staff can't see how much was collected through one payment method, such as cash or a transfer, so reconciling against each channel's takings is hard. A payment-method filter on that report is wanted.

ChargeStatement builds the charge query's condition from m_where. Today its only payment-related narrowing is the Payif check. That applies when Payif reads are requested and m_where is a TSumWhere with a non-null Payif. Nothing filters charges by the receipt that paid them. The payment method is stored as Paykind on the receipt, and a charge links to its receipt through c.MastId. So when m_where is a TRecWhere with a non-empty Paykind, I add an "in" subquery on receipt filtered by Paykind, pass it as a parameter, and set paidFilter to true. That means paidFilter can no longer be const. I set it because only paid charges can match, and the logic further down that decides whether to join the receipt line keys off paidFilter.

I use a subquery rather than joining receipt directly. That keeps the existing from clause and join choice as they are. TRecWhere also has to gain a Paykind text field. The form needs a combo filled from the pay-method pick list, which fills Paykind in FillWhere and clears it in ResetFilters. An unselected combo must mean no filter at all.

A test should check that a receipt total with a Paykind set counts only charges whose receipt has that method. It should also check that an empty Paykind leaves the results unchanged.